The logic that turns RAYON_NUM_THREADS and RAYON_RS_NUM_CPUS into a shared pool size lives only inside the Python binding's environment code. It is private there, so it cannot be tested on its own or reused by other callers. The interpretation should sit with the parallel layer and behave exactly as it does today.

Today configure_shared_pool in the binding reads RAYON_NUM_THREADS through a local count_variable helper. If that yields 0, it tries RAYON_RS_NUM_CPUS, then passes the result to set_shared_pool_size. count_variable accepts only a non-empty string of decimal digits and caps the value at MAX_POOL_THREADS. An empty, unset or non-digit value gives 0. That rule belongs to the pool, which already owns MAX_POOL_THREADS and the "capped like private pools" rule. Keeping it in the binding means any other front end has to copy it. The header also says engines never look at the environment, so I keep getenv in the caller. The parallel layer gets a pure function, shared_pool_size_from, that takes the two raw strings (null when unset). The parser moves next to SHARED_POOL_SIZE as positive_count.

The behaviour must not change. The second variable is used only when the first gives 0, so a malformed RAYON_NUM_THREADS still falls through to RAYON_RS_NUM_CPUS. "0" counts as unset. Huge values clamp without overflow because the value is capped on every digit. The binding no longer needs <algorithm>. Tests should cover null and empty input, "0", "12abc", a value past the cap, and the precedence when both values are valid or only the second one is.